The TLS certificate sources don't follow the project's formatter layout. Some calls are wrapped too early or split at odd points, some comment columns don't line up, and one header is out of order. A formatting check would flag these files. Bring them into line with no change in behaviour, so the check passes and later edits show only real changes.

In this file, `MemoryReader` returns `BIO_new_mem_buf` wrapped in the `VBIOFree` unique_ptr on a single line that runs past the column limit. In `DNSNames`, the `std::string_view` built from `ASN1_STRING_get0_data` and `ASN1_STRING_length` is split inside its constructor call. The formatter wants both calls broken at the outer argument, with the view's two arguments aligned under each other. The logic is right. The layout is simply out of step with what the formatter produces.

I'm only re-wrapping, so the `INT_MAX` guard, the casts and the `NormalName` call stay exactly as they are. The companion sources need the same treatment. The `CheckedEntry` declaration needs re-flowing, and so do `StampOf`, `CheckFiles` and the trailing comments on the stamp globals. The file with the watcher also includes its own header, `net/VTLSContext.h`, in the middle of the include block instead of first. There's nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.